With several readers plugged in, reader selection misbehaves in two ways. A process that opened a reader without an explicit choice can end up on a different reader when it reopens, for example because another reader is plugged in and listed first. Also, the reader the window remembers behaves like a hard `--reader` choice: when that reader is absent, the window finds nothing instead of using a free one.

Wanted behaviour:
- A process keeps its own reader across reopens.
- A remembered reader is only a preference. It gives way to the first free reader while it is unplugged.
- `--reader` stays strict.

Today `FindReader` reads `g_strChosen` directly. When it is empty, the walk takes the first free reader. When it is set, only a reader that `NamesReader` accepts will do, and a taken chosen reader stops the search. The process records the reader it has open in `g_openPlace`, but `FindReader` never consults it. So a reopen with no choice takes whichever free reader the walk reaches first, and another reader plugged in beside the original can win. `ChooseReader` also has a single strength, so the window's remembered reader and a `--reader` argument behave the same.

I want `FindReader` to work out an effective choice locally rather than overwrite `g_strChosen`, because the user's choice must survive for `ChosenReader` and later opens. If nothing is chosen but `g_openPlace` has an id, that id becomes the choice, as a preference only. I keep a separate preference-only flag, set through a new defaulted parameter on `ChooseReader`, so existing `--reader` callers keep strict behaviour. For a preference, I first scan `ListReaderPlaces`. If no place names the preferred reader, the choice is dropped and any free reader will do. If it is plugged in but in use, the walk treats it like a real choice and stops there, which seems right: while the preferred reader is present, the process should not grab a neighbour. The "no reader … found" message has to use the effective choice so it stays truthful.

The stickiness only makes sense while the process still means to use that reader. So `g_openPlace` must be reset in the destructor and when `StoreReaderHandle` is given a null handle, alongside the lock release. Otherwise a stale place would pin a later, unrelated open. I still need to check that the path taken when a reader disappears does not clear `g_openPlace` before the reopen, or the stickiness would never apply.

Elsewhere, the header comment and signature change, and the window's File > Reader menu probably passes the preference flag. Station naming after the open reader builds on the same open place. Tests should cover these cases:
- A reopen keeps the original reader even when a second reader is listed first.
- A remembered reader that is unplugged falls back to the first free reader.
- A plugged-in but taken preference does not fall through to another reader.
- A `--reader` naming an absent reader still reports that reader as not found.